The menus' leaderboard link is still an offline stub: every board snapshot is empty, and achievements never unlock because the store does nothing. Leaderboards and achievements should come from the game's own online services, so that players see real rankings and earn achievements.

Today `achievementStore` returns a reference to a function-static `OfflineAchievements`. It reports stats as never ready, ignores `unlock`, and claims nothing is unlocked. That only works because the store is tied to no game. Once it has to talk to a particular `Game`'s online services, one static instance cannot serve whichever `Game` is passed in. I could keep a per-game map, like the old `selectedLevels` trick, or add a member to `Game`. Handing back a fresh owning `std::unique_ptr<AchievementStore>` per call is simpler: it keeps the lifetime local and leaves `Game` alone. The header then needs `<memory>`, and the comment should say that nothing is granted without the services.

Every caller now receives a pointer. `VictoryScreen::recordVictory` has to dereference it when passing it to `checkAchievements`. Any other callers still need a look. Because callers dereference directly, the function should never return null, even when the game has no online services. A test should pin that down: without services nothing unlocks and stats are not ready, and with services an unlock reaches them.